When the page's web process dies while a save the user asked for is still writing its file, the page reloads at once. It reads the file as it was before the save. The person's change then looks lost and can be overwritten by the next save. The reloaded page should open what was actually saved.

Today on_web_process_terminated, past the branch that reloads the recovery URL directly, sets the recovery mark on the app right away and calls load_app_page(recovery.url). Nothing waits for writes already in flight on the blocking pool. A project save held just before its rename lands can therefore finish after the reloaded page has already read the old file. I want the reload deferred until every pending write has ended. So the App needs a record of pending writes. The write commands take a turn per path, which also keeps saves of one file in arrival order. IPC body reads hold the record until dispatch, since a write may not have taken its turn yet.

Here I register a when_idle callback. It may fire off the main thread, so it posts back with post_to_main. It captures a weak_ptr, because the window may be gone or closed by then; in that case it does nothing. The mark and URL are captured by value. An end-to-end test should hold a save's rename, kill the web process, and check that the page returns only after the rename. It should show the saved layer state with nothing marked unsaved.